The fuzz target found a WordStar input where a pair of soft hyphens right after a note, whose closing bytes held a counted soft hyphen, throws off the reader's soft-hyphen count. The count should never go below zero. The reader should handle this input cleanly, and the reader seed corpus should include it so fuzzing always covers it.

When the reader reaches a note's closing, it resets its line-end state and restores result.hyphens to hyphensAtClosing. It leaves hyphenCounted as it was. If a soft hyphen inside those closing bytes had already been counted, the flag probably stays set after the restore. The next 0x1F pair then acts on a hyphen the restored count no longer includes, so the count can drop below zero. The fix is to clear hyphenCounted at the same point that hyphens is restored, so the two stay consistent. I prefer that to clamping the count afterwards, because a clamp would hide the mismatch rather than remove it.

I want the exact fuzz input in WordstarReaderSeeds, so every fuzz run starts from it. That includes the repeated 0x1F runs and the 0x1D bytes between them. A readRows entry with a nearly identical input pins the expected output text and a hyphen count of 1. The fuzz line round-trip check also needs to drop the superscript bytes 0xFD and 0xFC along with ^T, since the writer and reader change those by design.